The app currently builds and runs only as a desktop program. We want it to run in a web browser as well. OpenGL start-up is tied to the desktop loader, and the frame loop blocks inside main, so the web build can neither load its GL functions nor hand frames to the browser.

Right now frame_loop.cpp includes glad directly and defines loadOpenGL there. That function returns false for a null context and otherwise calls gladLoadGL with SDL_GL_GetProcAddress. This ties the file to the desktop loader, but in a browser the GL functions come from WebGL instead. I'll take loadOpenGL out of this file, along with the glad include. It will be declared next to GlCalls and bindGlCalls, and the build will pick a desktop or web source for it. Putting #ifdefs inside frame_loop.cpp would work too, but it would keep platform detail mixed into the loop code. The null-context case must still return false, so the 2D renderer fallback keeps working. The desktop definition still needs writing.

main also has to stop spinning on while (app.running) and call runFrames instead. The StartupCircuit becomes static, because in a browser the frames probably run after main returns. A test should check that loadOpenGL(nullptr) returns false and that desktop frames still run until app.running is false.